The names for causes and stages, and the short words for a tried port's result ("no answer", "CTS off", ...), are spelled out separately in the JSON lines, the run history, the probe and the console. They can drift apart. Each should be defined once, so every view and the history use the same words.

Today the JSON writer has its own StageName and CauseName. The history code has near copies, HistoryStageName and HistoryCauseName. They already differ: for None the history returns "" where the JSON returns "none", and their stage fallbacks differ ("unknown" against ""). Port words are repeated as literals in SearchOutcome's switch, in ProbePort, and in FlashConsole's CTS line. I want one CauseName next to the Cause enum in this header and one PortResultWord next to PortResult. Stage names move to the same place as update::StageName. The JSON header's declarations go, and both writers call these instead.

This way CauseName(None) gives "none", so HistoryEntry has to keep its empty column itself and test for None before calling. The stage fallback for an unknown value can no longer differ between the two writers. PortResultWord gives "could not be opened" for OpenFailed. SearchOutcome still returns tried.error for that case. The probe keeps its own "device answered". Tests should pin every cause's name, the empty history cause on success, and "none" in the JSON. They should also check the port words and that search_gave_up still shows the open error.